The querytool tests keep their own file-reading, file-writing and golden-comparison helpers in a querytool-only support header. Other test suites in the project use a shared helper set for the same jobs. We want one set of helpers everywhere, so that golden-file and scratch-file handling behaves the same across suites and is maintained in one place.

The tokenizer golden test reads each sample's .sql text with ReadFileBytes(TestDataPath(...)). It then calls ExpectGolden, which takes the rendered token description first and a golden name relative to the test data folder second. I am moving it onto the shared helpers, pm::test::readFile and pm::test::expectGolden. The shared expectGolden takes a full path first and the actual text second, so every call changes argument order, and I pass TestDataPath("tokenizer/" + name + ".tokens") myself. The incremental-slices test reads the same .sql files, so it needs the same readFile swap. The include of support/golden.h gives way to support/test_data.h, which probably provides TestDataPath, and cmake/test_files.h for the helpers.

The same swap has to happen in the settings, results, execution and export-tables tests. The results test also drops its hand-written std::ofstream write in favour of pm::test::writeFile. After that I should check that nothing else still includes golden.h before deleting it. The golden files themselves do not change. The tests should still pass unchanged, and that confirms readFile keeps bytes intact, CRLF included, the way ReadFileBytes did.